The I2C bus code and its neighbours don't follow one consistent formatting style. Single-statement if bodies sometimes have no braces. Some signatures are wrapped well short of the line limit while others run long. Enum and struct braces sit on the same line in some places and on their own line in others. Include order is uneven, and empty constructor bodies are spread over two lines. We want these files brought into line with the project's formatter style so that later real changes produce clean, reviewable diffs. Behaviour must not change at all.

The QNX bus implementation works. In the destructor, SetBusSpeed, WriteDelayRead, Lock and Unlock it guards single statements with unbraced ifs. The destructor closes the semaphore and the descriptor, SetBusSpeed records the speed on EOK, and Lock and Unlock bail out when busSemaphore_ is null. The Write definition wraps its parameters onto a second line even though they fit on one. The same inconsistencies show up in the bus interface, the device header, the model bus, the address-mode enum and the benchmark. The only problem is style drift, which makes every later edit noisy.

I'm treating this as a pure formatting pass with the formatter's rules applied uniformly. I'm not restructuring anything. For example, I could collapse Unlock's null check into a single return expression, but that would mix a logic edit into a mechanical one. Every if gets braces, so a later added statement can't silently fall outside the guard. Parameter lists are rejoined wherever they fit the column limit and rewrapped where they don't. Enumerators go one per line with the brace on its own line. Empty constructor bodies collapse to braces on one line. The one-line benchmark wrappers are expanded to the normal function-body layout.

The main thing to get right is not altering semantics. Adding braces around WriteDelayRead's early return and the delayEvent_ wait must keep the same grouping. The comment about the monotonic-clock sleep stays attached to the wait. The include reorder in the sandbox test moves QnxI2CBus.h to the top. That is worth a look, because it changes the order in which the headers are seen. It should be harmless if each header is self-contained, and putting it first probably checks that it is.

No new tests are needed. The existing unit and sandbox tests, together with the benchmarks, should pass unchanged, and they are the check that nothing moved. A formatter dry-run over these files should report no further differences.